The keyboard shortcuts help lists each key combination and its description separated by a tab. The descriptions do not line up in a column because tab stops depend on the font. The help should show keys and descriptions in aligned columns whatever font is in use, so it is readable.

Today helpText builds plain text: a heading line, then for each entry in shortcuts() the keys, a tab and the description, one per line. Tab stops fall at fixed widths. Key strings of different lengths therefore overshoot or undershoot them, and in a CJK or proportional font the descriptions start at different places. Padding with spaces would fail for the same reason. The robust fix is to return rich text: the heading in bold, then an HTML table with one row per shortcut, so the renderer sizes the key column to its widest entry.

Both cells must be HTML-escaped, since key strings such as "Ctrl+<" would otherwise be read as markup. I keep the key cell on one line with white-space:nowrap so a combination never wraps mid-way. Whatever shows this text probably needs a look: it must treat the text as rich text and not show the tags literally. A test should check that the tags render and that the key column aligns.